The JSON `Kind` enumerators are written in capitalised form (`Kind::String`, `Kind::Bool` and so on). This is out of step with the lowercase naming used elsewhere, such as `NumberMode::value` and `Node::boolean`. The enumerators should be lowercase everywhere, and every caller and test should be updated so the whole project still builds.

Today `Kind` uses capitalised enumerators, and every switch and predicate spells them that way. That includes the writer's `write`, `Node::is_*`, the default `kind_` and the builder that makes string and number scalars. Other enums and factories in the same code are lowercase, so I'm moving `Kind` to lowercase. `Bool` becomes `boolean` rather than `bool`, because `bool` is a keyword. `Node::boolean` already exists as a static function, but a scoped enumerator of the same name doesn't clash with it. Because the enum is scoped, every qualified use breaks until it is renamed, so the compiler finds them all for me.

This test file only spells `Kind::String` in the four-gigabyte check. That check must keep its meaning: a length of 2^32+5 still throws `std::length_error`, and 2^32−1 still round-trips through `text().size()`. I'll rename just those two uses. The other test files probably need the same sweep, and a full build confirms none were missed.